When the user denies music access in response to the authorization prompt from play/pause, the coordinator still tries to toggle playback. That attempt fails and brings up the same denial alert a second time. After a refusal, play/pause should stop quietly and still report completion.

In MusicCoordinator::playPause, the callback passed to requestAuthorization ignores its bool argument. After checking that the coordinator and service are still alive, it calls togglePlayback and then done. So a refused authorization still goes into togglePlayback. That probably hits the unauthorized path again and shows the denial alert the user has just answered. I'll name the parameter granted and call togglePlayback only when it is true. done still runs in both cases, because the caller's completion shouldn't depend on the outcome. The early return when weak or weakService has expired stays as it is, and it skips done.

I'm not adding a retry or a new prompt here. The denial has already been shown and answered, so doing nothing more is the intended result. I'll add a short comment saying so. A test should use a fake service whose authorization reports false and check two things: togglePlayback or the player is never invoked, and done is called exactly once. A second case with granted set to true should still toggle.